Many scene scripts open the text window and then show the princess's face as two separate steps, and this pair recurs across the funding, gift, death, assassination, bankruptcy and ritual scenes. The duplication is noisy. It is easy to get wrong, for example by dropping the face or putting it before the window. The wanted outcome is one expression for "window with the princess's face" that scripts can use, with every scene showing the same thing on screen as it does now.

Today a scene such as kOffer1, kRefuse1 or kAccept1 is a constexpr array of Step in which TextWindow() is followed right away by Face(kPrincessFace) before the princess speaks. The same two steps appear in the gift scenes, the death, assassination and overwork scenes, the bankruptcy scenes and the assassination line. The pairing always means the same thing, so I want a single WindowWithFace() helper that stands for both steps.

Any one scene can only use that helper if its step list is built with the Steps(...) builder rather than written as a brace-initialised Step array. The array form holds single Steps and probably cannot take a helper that stands for two. So each affected scene changes from "constexpr Step kX[] = {...};" to "constexpr auto kX = Steps(...);". With parentheses the trailing comma after the last argument has to go. I only convert the scenes that use the pair. Siblings like kOffer2 or kRefuse2, which show Godefroy's figure before TextWindow(), stay as arrays. I still need to check that Scene(...), Call(...) and the other consumers accept what Steps returns as readily as they accept an array, as they already seem to for kDeath1 and kOverwork1. Scenes that show a different face, such as kNarrationFace or CastFace, keep the plain TextWindow().

The order matters. The window has to come before the face, and the face has to go on its usual layer. Figures placed after the pair, as in kBankruptcyNotice and kLine1, must stay after it. A test should check that each converted scene produces the same step sequence as before. The key check is that WindowWithFace() expands to TextWindow() followed by Face(kPrincessFace), so the output matches the old scripts exactly.